When the program runs headless (`qparlin --headless`), nothing shows how a call is actually doing. We cannot tell whether datagrams are going out or coming in, or whether audio is being lost in the send queue or at playback. Sending SIGUSR1 to the process should print one line of counts since the link was made: datagrams sent, datagrams received, send-queue drops and playback drops. SIGINT and SIGTERM should still end the program as they do now.

VoiceLink already counts send-queue drops in `dropped_` and exposes them through DroppedFrames(). It counts nothing else. RunCall receives datagrams and SendQueued sends them, marker or audio, but neither leaves a trace. I'll add relaxed atomic counters `sent_` and `received_`. The received counter goes up in RunCall whenever `n > 0`. The sent counter goes up in SendQueued only after SendTo returns, once in the marker branch and once in the audio branch. A SendTo that throws a SocketException, or a frame too long for kMaxDatagram, therefore isn't counted as sent. Playback drops belong to the player, so I'll ask the pipeline through a new StreamDrops(streamIndex), which returns 0 for an empty or out-of-range slot. A single GetStatistics() that returns a struct is simpler for the console than four separate getters. Relaxed loads are fine here because the four numbers are a rough snapshot, not one consistent moment.

On the console side, the signal thread has to loop on sigwait. For SIGUSR1 it posts a statistics message and waits again. For SIGINT or SIGTERM it posts exit and returns. BlockTerminationSignals must also block SIGUSR1, or the default action would kill the process, and its comments need updating. A test should send SIGUSR1 more than once and then SIGTERM, and check that each SIGUSR1 prints exactly one "Statistics:" line and that the program still exits cleanly. It should also check that muted-microphone markers count as sent.